The writer, the record scanner and the token reader each keep their own idea of which string bytes are "plain" and how deep a value may nest, and these copies already disagree. I want a single definition of each, shared from the JSON header, so the fast readers cannot drift from what the writer emits or what parse() accepts.

Right now write_string decides inline, only for c < 0x80, that a byte is copied as is when it is at least 0x20 and is not the quote, the backslash, '<', '>' or '&'. The record scanner has a table with the same rule, but its own nesting() count and kMaxNesting limit. The token reader's table is different: it covers 0x20 to 0x7e and excludes only the quote and backslash, so it treats '<', '>' and '&' as plain, which the writer does not, and rejects 0x7f, which the writer does treat as plain. kMaxDepth sits in this file's anonymous namespace, so nothing else can refer to it.

I move kMaxDepth and a 256-entry table built from the writer's rule into the header. In write_string I check the table before the c < 0x80 branch. Every byte at or above 0x80 is false in the table, so those bytes still go to the existing code below, and the escaping output does not change. The record scanner and the token reader then use the shared table. Any byte that no longer counts as plain just sends the input to the general parser. The record scanner's own nesting() helper also goes. The depth test should show that a line nested kMaxDepth - 4 levels inside the record decodes, one level more does not, and brackets inside strings do not count.